The timer test waits for four firings through a one-off helper that only reports "false" when the wait runs out, so a failure says nothing about how many firings actually happened. The hand-over test has a similar one-use helper for its hung listener. I'd like each test to read top to bottom, and a failed wait to report the real firing count.

PumpUntil calls inv.ProcessEvents(5) until the predicate holds or ten seconds pass, then returns the predicate. The one test that uses it wraps that in ASSERT_TRUE, so on a timeout gtest only prints that a boolean was false. I'll drop the template and write the loop inline. It keeps the same ten-second steady_clock deadline and the same ProcessEvents(5) call, looping while firings.size() < 4. After the loop I'll check ASSERT_GE(firings.size(), 4u), which prints the actual count when it fails. The 4u literal avoids a signed/unsigned comparison warning against size_t. The threshold and the EXPECT_FALSE(timer.Failed()) that follows stay the same.

The hand-over test gets the same treatment. HungListener is used once, and it checked bind with EXPECT_EQ, so a failed bind let the test go on to listen on a bad socket. Written inline, the bind check becomes ASSERT_EQ and stops the test right there. A short comment keeps the "never accepts" meaning. Neither test needs a new case.